Two deletions on the same book can interleave. One can blank its record while the other is copying the data file during compaction, or blank it in the old file just after the other's rename has replaced it. That deletion is then lost. A deletion's blanking and the compaction that follows it need to run as one uninterrupted turn against other rewrites.

Today CompressDataFile takes an ExclusiveFileLock on WorkingLockPath(book.dataPath) itself and then a LockedBook. ConvertDataFile takes the same working lock. A deletion blanks its record outside that lock and only afterwards calls CompressDataFile, which takes the lock. Between the blank and the compaction, another deletion's compaction can be reading or renaming the file. The lock is the right one, but it is scoped too narrowly for deletions. I want the caller to be able to take it before blanking and keep it through the compaction. I can't just take the lock in the caller and call the existing CompressDataFile, because it would try to take the same lock again. Whether a second ExclusiveFileLock on the same path from the same process waits or succeeds probably depends on the platform, so I would rather not rely on it.

So I'll wrap the lock in a small RewriteLock class, which needs platform/files.h in the header. I'll add a CompressDataFile overload that takes a const RewriteLock& as proof the caller holds it. The existing form keeps its signature: it constructs the lock and forwards to the overload. ConvertDataFile switches to RewriteLock too, so every rewrite shares the one type. The deletion path, probably in the code that calls DeleteRecord and then compacts, still needs a look to hold a RewriteLock across both steps. It should check held() before going on. A test should run two concurrent deletions followed by compaction and check that both records are gone and the count matches.